The game's unit tests are harder to read than they should be. Every test that needs a picture from the fake resources repeats a long cast out of the raw data table. The comments describing the expected scene and menu pictures run on for several lines. Two back-to-back game tests each pay for a full fixture when the second could continue from where the first ends. I want the tests shorter and plainer, and each fake picture reachable by index in one readable call. Every check the tests make today must stay in place.

The scene test builds its expected picture by hand. It pivots the barrel sprite about (2, 30) on (320, 365), draws the base at (295, 348), fills the sky's top rows with the mask colour, and so on. Each time it needs a resource bitmap it writes static_cast<BITMAP*>(fake.data()[RES_…].dat). The menu picture test and the fake resources' own constructor do the same. FakeResources already has a typed sample(index) accessor. A matching bitmap accessor is the obvious fix, and I'll use it everywhere a bitmap is pulled out: RES_SKY, RES_BARREL, RES_GUN_BASE, RES_CURSOR, and the constructor's clear_to_color call. Sprite-drawing calls like squad.draw still take fake.data(), because they want the whole table.

The first game test covers the session's defaults: score 0, angle 0, volume 5, preset 1 named "Normal". It also checks that a following session loads the saved table, and it ends by driving showGameOver with a scripted rest hook and expecting zero frames. The next test checks that each of the four presets (Easy, Normal, Impossible, Fun) sets reload, limit, odds, alive, points and the name, "whatever came before". Both run on the same fixture, and each fixture makes a directory and a game. The preset check fits naturally at the end of the first test. There the "whatever came before" is a game that has already been through a session and a game-over, not a freshly built one, so the claim gets a stronger test. I'll fold the two together and rename the test so the name says presets change the table afterwards.

The merge has one hazard. The first test probably turns on seam::noMemory somewhere before the game-over step, since the seam's create_bitmap returns null under it. If that flag is still set when the preset rows run, anything that allocates a bitmap along the way would fail for a reason unrelated to presets. So I set seam::noMemory back to false before the rows. The fixture's teardown calls seam::reset, but that only runs after the whole test, so the mid-test reset has to be explicit. I'll put the old test's one-line purpose in a comment on that line, so the intent isn't lost with the test name.

I could leave the two tests separate and only trim the casts. But splitting gains no isolation here, because the preset loop doesn't depend on a clean game. Merging also removes a fixture's worth of file-system churn.

Elsewhere the seam's create_bitmap override currently finds the real function through dlsym(RTLD_NEXT). That ties the test program to dynamic linking. Calling create_bitmap_ex with get_color_depth() gives the same bitmap without the lookup, and it drops the <dlfcn.h> include. While I'm in the fixture, Cue can get a defaulted operator== so cue lists compare directly. I'll also add a helper that rebuilds the scene plus score line with an overlay and compares it against the screen. The fixture header's opening comment should then list the bitmaps' memory among what the seam stands in for. The comments on the scene, the menu layout, the key words and the retrace hook get shortened to the facts they carry. The menu case starting on Exit now walks up five times to Play, not once to Sound, so the upper bound is pinned as well as the lower.

What the tests must still pin down is unchanged. The scene picture must match for each of the four seeds, with no, one or a hundred masked rows and finally no background at all. The background pointer must be either the same sky bitmap or null. Each preset row must set all five values and the name. After the merge, that last check also runs after a game-over.